The FFmpeg audio reader carries its own local helpers for owning decoded frames and for turning FFmpeg error codes into text. Other FFmpeg-facing code probably does the same work its own way. The audio reader should use the project's shared FFmpeg frame ownership and error-text facilities instead. Then there is one place to maintain, and failures read alike across readers.

FfmpegAudioReader keeps decoded-ahead frames in held_ as a deque of std::unique_ptr<AVFrame, FrameCloser>. decode_run allocates each frame into that same spelled-out type from av_frame_alloc(). When a held error reaches read(), it is turned into a core::decode_error through source_error_text. Both FrameCloser and source_error_text look like file-local duplicates of things a shared av namespace now provides: av::FramePtr for frame ownership and av::error_text for AVERROR formatting. I switch the held_ member, the per-attempt frame in decode_run, and the held-error path in read() over to those. The alternative is keeping local aliases that wrap the shared ones, but that just adds indirection.

Behaviour should not change as long as av::FramePtr frees with av_frame_free the way FrameCloser does, and av::error_text formats codes the same way source_error_text does. Both points need checking. If the message wording differs, any test asserting on decode error text has to be updated. I also check whether frame_ and other uses of FrameCloser or source_error_text elsewhere in the file should move too, and remove the local definitions once nothing uses them. A test should pin down that a decoding failure hit while reading ahead still surfaces once, on the read that meets it, with a readable message.